When an LZ4 input holds several concatenated frames and a later frame is cut short, decoding fails with the same generic message it gives for a truncated first frame: "the data ends before the frame's end mark". The message names neither the input nor the frame that broke. The wanted behaviour is that a truncated later frame is reported with the input's name and the byte offset where that frame begins. A truncated first frame keeps its current message. This lets users find the damaged spot in a multi-frame file.

Today `Lz4FrameSource` tracks `read_`, the number of compressed bytes handed to the library, plus `between_frames_` and `finished_`. When the compressed source runs dry inside a frame, `underflow` returns the parameterless `truncated_error()`. The error for junk after a frame already carries context: `not_a_frame_error(input_, read_)` names the input, or "the input" when it is empty, and gives the offset. So the class already has everything it needs to report a truncated frame the same way, except the position where the current frame began.

I'll add a `frame_start_` member and set it in `next_frame` to `read_` once the magic check says a new frame starts. I'll also add a `truncated_error(input, offset)` overload. The old parameterless one stays for the first frame, whose offset is 0, so existing callers and tests of a single truncated frame don't change. At the failure point the choice is `frame_start_ == 0 ? truncated_error() : truncated_error(input_, frame_start_)`. The "the input" fallback gets shared through a small helper so both messages agree. I'll update the header comments too: they should say the new error is for later frames and that `input` is named as `create` takes it.

The test model frame source probably mirrors this path and needs the same tracking. It should record where each frame begins and make the same zero-or-offset choice. The multi-frame test's expected truncated message then becomes the new wording, with the offset equal to the size of the first frame. That pins down both the offset and the "the input" default.